In an exact-match scan, photos on this computer only count as duplicates if they were fingerprinted first and then found to share a checksum. Identical photos should be matched by their bytes alone. Their sums should be reused from the cache when the file is unchanged, so rescans stay cheap.

Today `ExactMatchPreparer` has two near-duplicate cache paths. `sumVideo` takes the cached row when `ScanCache::isUnchanged` holds. It copies the EXIF record and clears `isHashUpdateReq`, and for a changed video it keeps the cached EXIF so the write-back replaces its rows. `sumPhoto` separately reads `contentMd5` for an unchanged photo. Also, `photoMd5ToStore` drops the sum of a photo without eight rotate/flip hashes, so unfingerprinted local photos never keep their MD5. With local photos routed to grouping by sum instead of fingerprint, photos need the same take-from-cache step videos use.

I'm moving that logic into `ScanCache` as one static helper for both. It returns true only when the file is unchanged and `contentMd5` is non-empty. A changed file gets `isHashUpdateReq` set, and only a video keeps the cached EXIF. The cached `exifInfoId` is reset when taken. Tests should pin that a checksummed photo without variants stores its digest and is then cached.